The tray icon is built from a fixed set of pre-rendered sizes. When the tray asks for a size outside that set, or a high-DPI panel needs a different pixel size, the symbol gets scaled and comes out blurry or with a smeared rim. The icon should be drawn crisply at whatever size the tray requests.

Right now symbolIcon fills a QIcon with pixmaps at 16, 22, 24, 32, 48 and 64 pixels. Each one comes from rimmedSymbol, which stamps a translucent dark copy of the "link.badge.plus" symbol at four one-pixel offsets and then draws the light stroke on top. Any size the tray asks for that is not in that list gets resampled by QIcon from the nearest pixmap. Scaling also blurs the one-pixel rim and the stroke, which are the whole reason the symbol reads on both dark and light panels.

Instead of adding more fixed sizes, I'm giving the QIcon a custom icon engine, TrayIconEngine, that renders the symbol on demand at the exact requested size. The rim-and-stroke drawing probably moves into that engine, and StatusItem then includes only its own header and the engine's header. I keep setIsMask(true) on the returned icon. The header comment on symbolIcon should describe it as drawn at the size the tray asks for. The engine still needs care with device pixel ratio, with non-square requests, and with clone so QIcon copies keep working. A test should request a few odd sizes and check that the returned pixmap matches each requested size exactly and is not empty.